The test helpers that poll a simulated device for a check outcome or for download completion count a fixed number of iterations and hard-code their sleeps. Their real time limit depends on how long each request takes, which makes them flaky and inconsistent with other waits in the tests. They should poll against a clear time budget instead.

Right now checkOutcome sends action(1) up to 50 times with a 20 ms sleep between tries. It returns the first reply that is missing or whose "result" is not 3, and returns nullptr when it runs out. downloadToEnd sends action(4) up to 100 times with a 30 ms sleep. It stops on a missing reply or a "percentage" of 100, expects "result" to be 0 on each in-progress reply, and returns the last reply whatever happens. The real timeout is iterations times (sleep plus request latency), so a slow device stretches it and nobody states it plainly. I'll route both through a shared waitFor helper that takes a predicate and a millisecond budget: 2000 for the check, 5000 for the download. I'm assuming waitFor exists in the test utilities with that signature and returns whether the predicate succeeded; that still needs a check.

The semantics must stay the same. checkOutcome returns nullptr on timeout but otherwise hands back the captured reply, and that includes a null reply from a failed request. downloadToEnd ignores waitFor's result and still returns the last reply, so callers keep asserting on the percentage themselves. The EXPECT_EQ moves inside the lambda and still fires only on non-final replies. Existing tests that use these helpers should pass unchanged.